Cursor files whose image is stored as an embedded PNG, as large cursors usually are, are refused outright today. They should load like other cursors, with the picture's own alpha, or opaque when it has none, and keep the directory's hot spot, including as animation frames.

The static cursor reader checks each image for the PNG signature and returns nothing when it finds one, so only DIB images ever decode. The image code already has a PNG reader for surfaces, but it writes into a surface. Cursors need plain straight-alpha 0xAARRGGBB pixels in top-down rows, and a size cap of their own. So I am declaring a PngDecodeArgb in this header next to ZvgDecode. It returns false when the block is not a PNG, fails to decode, or has a side larger than max_side. The pixels go into a caller-supplied vector.

Underneath, ReadPng gets a max_side check and a target that swaps the decoded R and B bytes, forcing alpha to 0xFF when the image has none. The rows come out bottom-up, so the function flips them. Tests should cover an RGBA image, an opaque one, an animation frame, an image wider than 256, and a truncated PNG.